When a factor expression has a CSZscore at its root, every row in a date group gets the ordinary sample z-score. Some callers need the same per-row statistic that a nested cross-sectional z-score would give, with its 1e-14 floor. The root route should be able to produce that on request, so root and nested results agree where that matters.

Today apply_root_rule takes a root node and a span of one date group's non-NaN values and rewrites them in place. CsScale and the rank rule are handled first. A Zscore root then always falls through to the sample z-score branch. Nothing lets a caller ask instead for each row's value computed through cs_statistic, the routine that evaluates a statistic for a given value against the group. I add a bool zscore_as_statistic parameter and, when it is set, take a copy of the group's values and replace each value with cs_statistic(kind, copy, v). The copy matters: the statistic for later rows has to be computed against the original group, not against values already overwritten.

A flag is better than changing the Zscore branch outright, because existing behaviour stays the default. Every caller now has to pass the flag. The header comment needs updating, and the session compute path, which seems to be moving toward a shared evaluate helper, needs a look to make sure it passes the flag through. Tests should cover a group where every value is equal, where the floor applies, and should check that the flag-off output is unchanged.